Every event posted to a runnable currently needs a queue entry from the pool's shared storage, or from the heap when the storage runs dry, even when it is the runnable's only pending event. Posting to a busy runnable should usually need no entry from the pool. The common case should avoid the shared allocator and avoid spilling to the heap. When a test sets a storage limit, that limit must still hold.

Today CThreadPool::AllocEntry takes an entry from m_storage when the storage is ready and, if a limit is set, when m_entriesInUse is under m_storageLimit. If that fails, and the event must not be lost, it falls back to a heap entry. FreeEntry deletes heap entries, decrements the count for counted ones and returns the rest to m_storage. A runnable usually has one pending event at a time, so almost every post goes through the shared allocator. My plan is to give each CRunnable its own SRunnableQueueEntry, m_ownEntry, and hand that out first. The struct definition therefore moves into the header that declares CRunnable, and the forward declaration goes. AllocEntry now takes the runnable. It claims the own entry with a relaxed load and then an acquire exchange on a new m_inUse byte, so two posters cannot both take it. If the own entry is taken, it falls back to the storage.

The m_spill field gets two new values, for an own entry with and without counting. FreeEntry clears m_inUse with a release store and must never pass an own entry to m_storage.Free. While a limit is set, the own entry counts against m_entriesInUse, the same as a storage entry, so tests that hit the limit behave as before. That includes the check that gates taking the own entry. The constructor has to zero m_ownEntry. Tests should check that: a single post uses no storage, a second pending event spills to the storage, the own entry can be reused after it is freed, and the count stays correct under the limit.